The command-line tool can print a stream of readings with monitor, but it gives no way to judge how well a setup holds up. Someone tuning a sensor wants to see how close each reading sits to the edge of every enabled channel's tolerance box while monitoring. They also want a stats command that takes a batch of readings and reports per-colour mean, spread, minimum and maximum, each channel's margin and capability, and which channels' boxes overlap. Today all of this has to be worked out by hand from CSV lines. The new output should follow the format the existing monitor output uses.

Monitor today owns its whole polling loop. It calls StartDataPolling with the period and waits on WM_SENSOR_DATA through session.Await with a deadline from DataWaitLimit. It treats CTL_EXIT_INTERRUPTED as a normal end. It builds a CurrentReading from the sensor's red, green, blue and match status, writes it with FormatReading, and stops early when the stream fails. Then it calls StopDataPolling. The stats command needs that same loop with different work per reading. Copying it would give two places to keep the interrupt and broken-pipe handling right.

So I am taking the loop out into a shared PollReadings that takes the session, period, count and a callback per reading. The callback returns whether to go on. Monitor's callback formats the line and returns whether the stream is still good, so a pipe into head still ends the run quietly. I expect PollReadings to keep the old behaviour: a stop ends the run normally, and a failed await is returned as the outcome. I still need to check that it calls StopDataPolling on every path where the old loop did. The stats code lives in its own unit behind RunStats and needs the same loop, which is why a callback fits better than a loop kept inside Monitor.

For --margins, Monitor must know the channel definitions before the first reading. It reads them up front with ReadModelChannels and returns at once if that fails, before any polling starts. Each line then goes through WithMargins, which adds one margin per enabled channel in channel order. Per the help text, a margin is 100 at the centre of the box, 0 on its edge and negative outside. With JSON output the margins have to join the JSON object rather than be added as CSV text, so WithMargins gets the Json flag. When --margins is not given, the line must stay exactly what FormatReading gives, so the log format does not change.

Stats takes --channel N, and the channel check already lives in this file as CheckChannel in an anonymous namespace. I am moving it out to namespace scope next to ChannelAsRead, and declaring it in the header with ChannelCountOf, so the stats code can reject a channel the model lacks. The usage message stays as it is. Elsewhere, the command enum gains Stats after Monitor. The command-word table grows to fourteen in the same order, and the static_assert still holds because Publish stays last. Stats refuses stray words the way Monitor does. Option parsing shares --count and --period with Monitor and adds --channel 1 to 15. RunCtlCommand sends Stats to RunStats. The options comment says Count 0 means 100 readings for stats.

There are edge cases. If a reading does not vary, the deviation is zero, so Cp and Cpk must print as "-" rather than divide by zero. Monitor with --margins on a sensor with no enabled channels should still print the plain line. With a count given, an interrupt partway through still ends with exit 0.

The test should run against the simulated sensor with known noise and two enabled channels set to the same colour box. Stats in JSON should give red's mean near 40 and a deviation that matches the noise. Those two channels must be reported as overlapping. A noiseless target should give no Cp or Cpk. Every monitor --margins line should carry one margin per enabled channel after the normal log fields.